The snapshot writer keeps its own private routine for nearest-neighbour pixel doubling, so the 2x upscaling used for snapshot PNGs can drift from how the plugin's views enlarge pixel art elsewhere. Snapshots at scale 2 should use the project's shared view-scaling behaviour, giving identical crisp, unsmoothed results with one implementation to maintain.

Today WriteSnapshot has its own file-local pixelMultiply, which resizes the destination to width and height times scale and copies each source pixel into a scale-by-scale block, reading rows via getRowSpan so padded bitmaps work. It only ever runs with scale 2, when request.scale equals 2. This duplicates conversion logic that probably already lives in ViewConversions alongside the other view helpers. I plan to delete the local helper and call the shared PixelDouble there, passing image and the doubled PIX_MemBitmap, then point image at the result as before. I'm keeping the simple two-argument call rather than generalising the shared helper to any scale, because the only caller needs 2x.

I still need to check that PixelDouble resizes the destination itself and honours the source row span, or padded bitmaps will shear. The ViewConversions.h include is required, and the build must link whatever implements it. A test should snapshot at scale 2 and confirm the PNG is exactly twice as wide and tall, with each 2x2 block matching its source pixel. Scale 1 output should come out unchanged.